When the audio server has a lock left held by a killed program, the player warm-up never returns. Today the preview waits on it forever, and quitting blocks forever too. The preview should instead say it cannot play, and play normally once the warm-up ends. Quitting should still finish after a short wait.

Right now PlayerWarmUp::start queues `done` until the worker and the GUI steps finish, and nothing else ever runs it. waitForWorker calls wait() with no limit, and ~NorvelinApp calls it as well. So a warm-up stuck inside the media library leaves anything waiting on players pending for good, and shutdown hangs. I will mark the warm-up overdue after a timer far longer than any real warm-up, 60 seconds. At that point the waiting callbacks run, and later start() calls answer right away. isOverdue reports "overdue and not done", so the backend can refuse to make a player, which would hang the GUI thread in the same library. It can go back to normal once the warm-up does finish. When it finishes late, finish() still sets done and runs whatever was queued after that.

waitForWorker takes a deadline and returns whether the worker ended. A forever default keeps existing callers unchanged. For quit, finishQuit waits up to a few seconds and calls _Exit only if the worker has not ended by then, so Qt is never taken down under a running worker. The test should hold an audio sink in a child process. It should check that the preview reports a load failure with no player, then release the sink and check that the next video plays.